TruncExact always truncates through the 2^52 add-and-subtract trick, which takes several operations per element. This happens even on targets where the hardware can truncate toward zero in a single instruction. On those builds it should use the faster route while keeping exactly the same results.

TruncExact now adds and subtracts 2^52 to round the magnitude, steps down by one if that rounded up, restores the sign with copysign, and passes through values whose magnitude is at least 2^52 unchanged. The comment says it avoids a library call so the loops that use it vectorise. That reason still holds on baseline x86, but when __SSE4_1__ is defined the compiler can lower __builtin_trunc to one round-toward-zero instruction, scalar or packed. So I guard the new path on that macro and keep the arithmetic version in the #else branch for every other target.

The results must match bit for bit. Truncation is exact either way, and for large values, NaN and infinities both paths return t. Signed zeros need a test: copysign keeps -0.0 for inputs like -0.5, and hardware trunc should too. A test should compare both paths over fractions, negatives, values near 2^52, and non-finite inputs. I should also probably check that the loops using it still vectorise.